Loading a picture for an item reads the whole chosen file into memory and into the database field, whatever its size. If someone picks a huge file by mistake, such as a multi-gigabyte video, the program reads all of it and tries to store it. We want picture files larger than 20 MB refused before they are read. The user should get an error naming the file and saying it is too large, and the picture already stored should stay as it was, even after saving.

Today the loading path, LoadFileIntoField, has a check for empty or missing files. That case answers "File vuoto o non trovato" and leaves the record alone. As far as I can tell, nothing limits size: anything that exists and is not empty is read in full into the byte field. I want one limit, exposed as a constant (maxPictureFileSize, 20 MB), and a small check, checkPictureFileSize, that returns a Result. That way LoadFileIntoField and the price-list property dialog can refuse the same files with the same wording, which contains "troppo grande". The check looks at the file size before opening the file. Checking after reading would be pointless, because the memory cost comes from the read itself.

The bound must be inclusive: exactly maxPictureFileSize is accepted, one byte more is refused. When a file is refused, the field must keep its previous value rather than being cleared. The dialog must also leave the path text, the shown picture and the stored picture unchanged, even after the user then saves. The message should name the path, so the user knows which file was turned down. The dialog side needs a look to make sure it calls the check before it updates txtVocImmagine.

For tests, I add a data-driven case in the picture tests with three rows: exactly the limit, one byte over, and a 4 GB file. Each uses QFile::resize to make a sparse file, so it costs no real disk. The test compares both LoadFileIntoField and checkPictureFileSize against the expected outcome. When the file is accepted, it checks that the stored byte count equals the size. When it is refused, it checks that the error wording is right and that the sentinel value "kept" survives. A dialog test covers the same refusal through the click on lblLngImmagine and then a save.